In ScanFromWindow, the quiet-period helper declares a local constant called `window` for its 100 ms averaging length. In a function about windows, that name is misleading and probably hides an outer name, which can draw shadowing warnings. The name should be unambiguous, with detection behaviour unchanged.

The quietSince lambda captures everything by reference and defines two durations, `window` at 100'000'000 ns and `stretch` at 500'000'000 ns. `window` is the length of the sliding interval over the cpuAt samples. The `from` index advances while the gap to sample i exceeds it. A sample is skipped while the gap is below nine tenths of it. Because the enclosing function scans from a window, `window` reads like the UI window. If an outer variable of that name exists, which I still need to check, the local hides it and trips shadowing warnings. I'll rename the constant to `span`, which says what it measures, and keep `stretch` as is.

This is a pure rename. The value, the `> span` advance condition, the `span * 9 / 10` threshold, the 0.005 quiet test and the filledNs check all stay the same. No test should change outcome. Existing scans should report the same quiet start as before, and a build with shadowing warnings enabled should no longer flag this lambda.